The sweep tests are harder to read and maintain than they should be. Every "this text contains that" check is a long `EXPECT_NE(x.find(...), npos) << x` that is often wrapped over several lines. When one fails, the output is just the whole text, with no word on what was missing. The result records in the fixtures are built one field at a time. The same two-power sweep definition is spelled out again in several tests. I want these tests shorter and their failures easier to read, using the same containment check the other command-line tests use, with every assertion and its meaning kept as it is.

Today the sweep test file checks substrings by hand. Each check finds the text, compares the result with npos and streams the whole haystack on failure. Some of these, like the two sbatch lines in the dry-run test, take three or four lines each. The other test files had their own copies of an `expect_has` helper and of `hinted`. Those are moving into the shared testing header as inline functions in `nodrix::testing`. I can pull in `testing::expect_has` with a using-declaration and replace every positive containment check but one with it. Its failure message names the missing part and then prints the text, which is more useful than a bare dump.

I keep the one negative check, that "(value 40)" never appears in `err_`, as a plain `EXPECT_EQ(find, npos)`. The helper only states presence, and a mirror helper for one use is not worth adding. I also leave alone the `--array=0-0` check and the places that use `.find` for something other than a yes/no check. The latter are the ones in other tests that read a position.

In `make_point` I build the `ResultRecord` and `ChannelRecord` with aggregate initialisation instead of setting fields one by one. I hoist the infinity into a local `inf`, which both the channel and the OSNR record use. `ResultRecord` takes done, exit status, message, wall time, parameters hash and program hash in that order. The trailing containers are omitted and keep their default member initialisers. The channel record is the risky one. Between `ber_optimal` and `q_eye` there are five members the old code never set, and I now pass `{}` for each. An explicit `{}` value-initialises and overrides any default member initialiser. So before writing it I need to check those five members' declarations. If any has a non-trivial default, such as a NaN or a non-empty optional, `{}` would quietly change the record that `write_record` writes and the tests read back. The same applies to the dry-run test's record. It used to set only done and the two hashes, and it will now pass 0, "" and 0.0 explicitly. I need to confirm those equal the defaults, which is probably the case.

The table, plot, OSNR and full-disk tests each declare a `Definition` named "lk" that varies `3.power_mw` over 1 and 2 in mW. A small `power_sweep()` factory removes that repetition, and tests that don't modify it can hold it const. The plot test is the edge case. It sweeps `4.loss_db` first and power second, and its comment lists the points as (10,1), (10,2), (12,1), (12,2). So the loss vary has to be inserted at the front of the factory's list, not appended. Otherwise the point order and every expectation about which point is which would shift.

Other files change in the same effort. The main command test and the estimator test drop their local helpers for the shared ones. The shared `hinted` keeps the npos guard, so a missing option gives an empty string rather than reading from a wrapped index. Nothing in this file uses `hinted`, so only `expect_has` is imported here. I'll also drop the stray blank line before the dry-run test's closing brace.

No behaviour under test changes, so the pinning is the existing suite itself. Every sweep test should still pass, with the same strings checked, the same exit statuses and the same empty-directory guarantees. A deliberate break, such as misspelling one expected message, is worth trying once to see that the new failure text names the part that was missing.